When the connection check receives an answer of the full 116 characters that is still not a valid data block (a wrong checksum, or NULs in the data field), it tells the operator "No response from frmOVX" and OVX_Check reports the same result as if nothing had arrived. That misleads: something did answer, and the operator goes checking power and loop numbers. Such answers should get their own Retry/Cancel box saying the answer is not a valid data block and pointing at the COM port. After Cancel they should report the "invalid response" result, not "no answer".

In checkConnection, a wrong length returns straight away with the Ok box about TxDelay. Every other failure falls through to one Retry/Cancel box whose text always starts "No response from frmOVX". On Cancel the function returns Outcome::NoAnswer whatever actually happened. OVX_Check then maps NotABlock and Corrupted to 1, the same as NoAnswer. So a spoilt 116-character block cannot be told apart from silence, either by the operator or by the caller's return code.

I keep the loop and the single box call, but choose the text from the outcome. NoAnswer keeps the existing checklist. Any other outcome that reaches the box gets "Invalid response from frmOVX", a blank line, "The answer is not a valid data block.", then "Please check the connection to COM" with the port and a full stop. The buttons stay Retry/Cancel with Retry as the default, because a longer delay cannot mend a full-length but bad block, while another try may. On Cancel I return the real outcome rather than NoAnswer. In OVX_Check, NotABlock and Corrupted move next to WrongLength and give 3. The comment above checkConnection in the header should also say that it rereads while Retry is chosen and reports the last read.

In the test, the spoilt case now expects 3 and the new wording. I add a case with a block whose 92-character data field is all NUL, which also expects 3. Result 3 no longer means the Ok box, so the expected box depends on both the result and the reply length. A result of 3 with a reply that is not 116 long means the TxDelay Ok box. A result of 3 with a 116-long reply means the new Retry box. Results other than 3 keep the "No response" text. The echo and the all-NUL cases keep expecting 1. That needs a look, since it depends on how those replies are classified.